Every log line opens, appends to and closes the log file on its own. On a busy frame with many hit and collision lines, that means many file opens per frame. I want a frame's lines written to the file together in one write. The bytes in the file must stay exactly as they are now. If a crash report comes in the middle of a frame, it must still show every line logged so far, in order, once each, and none may be lost.

Right now logLine does an fopen in "a" mode, an fprintf of "%s\n" and an fclose for each line, unless the diverted vector is set. breadcrumb opens the file with CreateFileA and flushes it. A frame scope on the game thread can hold its lines in a buffer and write them in one open-append-close when the outermost scope ends. The risk is the crash report. It writes through breadcrumb, possibly from another thread, so any held lines would end up after the report or never be written. So breadcrumb first takes what is held and appends it, then its own line. The frame's end then finds nothing left to write, and no line is written twice. Text mode's "\n" to CR LF conversion has to be copied by hand, since WriteFile writes raw bytes. A line longer than the buffer, or a buffer that is full, has to flush what is held and then write the new line.

This test file needs a test for a fault in the middle of a frame. It should cover both cases: the game thread's own null read that the program recovers from, and a report made on another thread. In each case the test checks that the two held lines come first, then the report starting "EXCEPTION code=C0000005 ", then the line logged after the fault, six lines in total. The log tests should also check that the batched bytes equal the C runtime reference bytes for lines of every shape, and that a whole batched frame opens the file only once.